The DSP disassembler keeps four hand-written tables of X and Y bus move texts from data RAM (into P, X, A and Y), 32 padded strings in all, copied out by hand. A typo in any one of them would pass unnoticed, because nothing checks the whole set. I want those texts built from the same operand names the D1 bus already uses. I also want a test that runs every such move and checks the exact 12-character trace text for each operand and register.

Today the disassembler spells out X_TO_P, X_TO_X, Y_TO_A and Y_TO_Y as literal arrays: "MOV [M0],P  " through "MOV [MC3],Y ", each padded to 12 characters by hand. The operand names M0–M3 and MC0–MC3 also sit in D1_SRC at indices 0–7, so the same names live in two places. I want to generate each table at compile time with a constexpr builder that writes "MOV [", the D1_SRC name, "],", the register letter, and then spaces up to a shared BUS_TEXT length of 12. The builder returns a small struct that callers can still index with s, so they can keep using X_TO_P[s] and the rest as before. That indexing, and the element type it returns, still needs a look at each call site.

I prefer a constexpr builder over a runtime snprintf because the tables stay constants, and no initialisation order or buffer lifetime comes into play. The padding loop has to handle both name lengths. The two-character names give 10 characters and take two spaces. The three-character names give 11 and take one. Each buffer also needs room for its terminating zero.

For the test, I loop over all four (bus, field, register) pairs: X bus with field 0x18 into P and 0x20 into X, Y bus with 0x18 into A and 0x20 into Y. For each pair I run all eight operands through scu_dsp.decode at PC 0x10 and compare the captured trace in full. The expected string is built independently with snprintf and then padded. A "NOP         " fills the other bus slot, with the header and the trailing NOP fields around it. This pins down the operand order, the register letter, which bus slot gets the text, and the exact width.